Loading the artwork's and player's small text files is inconsistent. Each loader builds its own path in a fixed-size buffer of its own choosing, and those sizes differ. A path that does not fit is silently cut off. Each loader also logs its own "cannot open" message. I want one shared limit on path length, a clear failure when a path is too long, and one message logged in one place. The text reader should also be able to read whitespace-separated words, so that options, scores and page files can drop sscanf.

Today gfx_read_text_file takes a ready-made path and just calls SDL_LoadFile. Every caller formats "%s/name" itself. The cursor and font loaders use a local 4096-byte PATH_BYTES, and the strings loader uses 1300 bytes. Each caller then logs "cannot open %s" on its own. A truncated path would open the wrong file, or nothing at all. I will replace the reader with gfx_read_text_at. It takes the caller's char array of PLAT_PATH_BYTES by reference, joins folder and a printf-style name through plat_vjoin_path, and loads only if the result fits. On any failure it logs "cannot open %s" once and leaves the path in place, so callers can still report a later parse error. I keep the path in the caller rather than returning a heap string, because callers like the font loader need it for "bad font file".

I also add gfx_scan_token, which works like "%s": it skips whitespace, takes the following run of non-space bytes, and succeeds only when that run is non-empty. gfx_scan_keyword compares the token's length and bytes exactly, so a keyword that is only a prefix of the token does not match. The callers (cursor, font, page, strings) need updating, the source needs <cstring>, and the header needs platform/path.h. Tests should cover an over-long folder returning null, a token at the end of the buffer, and an empty token failing.